Board tests can't exercise the board without building a temporary game folder and writing level files into it. The Board itself reads settings, the progress file and level files beside the executable. Board logic should be testable from an in-memory grid, with no filesystem. File reading and writing should stay with the game.

Today creating a Board calls LoadProgress, which reads "maxboard" from set.ini and the progress file under exeDir. It creates that file only when it is missing. LoadLevel(n) opens the level file, traces, and writes "nboard" to settings. CheckWin calls RecordClear. So the test fixture needs a ScopedExeDir and has to write encoded levels through TempDir before calling NewBoard. I'm moving that I/O out. LoadLevel takes an optional grid: an empty optional keeps the old "file unreadable" behaviour of resetting level, steps, state and selection while leaving the grid alone. RestoreProgress takes a cleared table plus maxboard. I'm not keeping a path-taking overload, because that would leave the filesystem dependency in place.

The shared fixture drops TempDir and gets a Play(grid) helper that keeps the grid. BoardMoveTest can then just alias it. RestartLevel goes away, so the win test reloads with b.level and the stored levelGrid. The SolutionClicks test reads each shipped level with LevelFile and passes the grid in. The game code still needs a look so it takes over the settings, progress and clear-recording work.